With pruning on, k-means centroids are grouped for the bounds simply by id, in consecutive blocks of kBlockLanes. Blocks therefore mix distant centroids, their group lower bounds stay loose, and few groups get skipped. Blocks should hold centroids that lie near each other, so pruning skips more work. Results must not change.

Right now CentroidTable lays out centroid j in block j / kBlockLanes, lane j % kBlockLanes. Rounds::update folds each centroid's drift into drift_.group[j / kBlockLanes]. The assignment side finds a group's members through first(g) and lanes(g). Because ids come from seeded_choice, which is random, a block's members are scattered. The group bound has to cover the whole spread, so it rarely rules the block out. I want the table to hold an explicit permutation, order[p] being the centroid at position p, plus group_of, the group each centroid lands in. In initial_centroids I set the permutation from a spatially coherent ordering of the seeds, but only when config_.prune is on. It has to be set before load, because set_order only takes effect at the next load. The ordering is fixed at initialisation and not redone each round, since a per-round reorder would throw away the per-group bounds the points already carry.

Every place that assumed contiguous ids has to go through the table instead. The drift fold must use table_.group_of(j). group_distances and mins_of must map each lane through id(g, l), and first() goes away. One subtle effect is that ties inside a block are no longer met in id order, so mins_of must break equal ranks toward the smaller id to keep results identical. The last block is still partial and its padded lanes stay zero. A test should run with pruning on and off and with several seeds, including a k that is not a multiple of kBlockLanes and data with duplicate points. It should check that labels and centroids match bit for bit.